The install test fails once the tests' temporary folder lies inside the build folder. It rejects any build-folder path in the installed program's library dependencies, and the install prefix lives there too. It should still catch libraries resolved from the build tree, but not from the prefix itself.

Today the test runs ldd-style output into `needed`, checks the exit code, checks that nothing is "not found", and checks that libHIDUsb.so resolves inside `programDir`. Then it asserts that `needed` does not contain `buildDir` anywhere. That was fine while the prefix lived in the system temp folder. Now the test home sets TMPDIR to its own temporary folder, which probably sits under the build folder. So the prefix, and with it every correctly installed library path, contains `buildDir`, and the plain substring check fails.

I'll parse each line instead. I take the text after "=> ", cut off at the first space, and treat that as the resolved path. A path under `buildDir + '/'` is allowed only if it also starts with the canonical prefix path plus '/'. Using the canonical path matters because ldd reports resolved paths. The trailing slashes stop a sibling folder whose name merely shares the prefix. Lines without "=>" give an empty path and pass.